The console processor's accessors are named like plain nouns (`consoleModel()`, `parameterState()`, `tapeDeck()`, `unitCharacter()`, `diagnosticsEvents()`), while the members behind them have short, vaguer names such as `model`, `parameters`, `tapeMachine` and `consoleUnit`. Reading the state code means mapping one name set onto the other. Callers should instead use get-prefixed accessors (`getConsoleModel()`, `getParameterState()`, `getTapeDeck()`, `getUnitCharacter()`, `getDiagnosticsEvents()`), and the members should carry the descriptive names. Nothing a host or user sees may change. Saved sessions must stay byte-for-byte identical.

Right now `createStateXml` and `writeStateBinary` reach the processor's internals through short member names. It reads the parameter tree through `parameters.copyState()` and the send switches through `parameters.getRawParameterValue`. It reads the desk record through `model`, the unit's serial through `consoleUnit.serial`, and the tape drives and unit through `tapeMachine`. Automation is written through `automation.writeToXml`, and the save event is logged on `diagnostics`. Meanwhile the public accessors already use the fuller names, so `consoleModel()` returns `model` and `tapeDeck()` returns `tapeMachine`. The same object goes by two names depending on which side of the class you stand on. In this file it is easy to lose track of whether `tapeMachine.unit.serial` and `tapeDeck().unit` are the same thing.

The fix I want is a pure rename. The members take the descriptive names: `parameterState`, `consoleModel`, `unitCharacter`, `tapeDeck`, `automationManager` and `diagnosticsEvents`. The accessors gain a `get` prefix so they no longer collide with those names. I considered keeping the accessor names and giving the members an `m` prefix or a trailing underscore. Nothing around this class uses either convention, though, and the get-prefixed form matches JUCE's own style, which this processor derives from. Renaming the members also removes the odd pair `model` and `consoleModel()` outright.

Behaviour must not move at all. The XML attribute names stay exactly as they are: "ZorvConsoleVersion", "stateVersion" at 7, "enabledChannels", "consoleSerial", the stereo link flags, and the CHANNEL_, BUS_, MASTER, AUXRETURN_ and TAPE_SYSTEM children. So do the values written into them. A few spots need care to keep their logic intact while the names change:
- The tape-serial fallback that copies `tapeDeck.unit.serial` into a record whose serial is 0 must keep its condition.
- The send-switch refresh that reads the "_on" parameter must keep its `> 0.5f` threshold.
- The STATE_SAVED event must keep its size clamp of 32767 kilobytes.

Outside this function there is more to touch. The header declarations and accessors need renaming, and so does the constructor's initialiser list, which builds the value-tree state. The constructor's wiring also changes, such as handing `diagnosticsEvents` and `parameterState` to `automationManager`. The restore path has to follow too, wherever it reads these members by name. Every test that pokes the engine through the old accessors must switch to the `get` forms, which makes the test files the bulk of the churn. There may be editor or UI code calling the old accessors as well. The compiler will find those, but I still need to look for them.

The main risk is a rename that compiles but binds to something else. For example, a local named `model` or `parameters` could shadow a member, or a helper could take a parameter array called `parameters`. I'll check that each renamed use in the save path still refers to the processor member and not some nearby local.

For tests, the existing golden-format test is the key pin. It should still produce the same document order, attributes and wrapper after the rename, using `getUnitCharacter()` and `getConsoleModel()` to seed the serials, the limiter ceiling and the full-link flag. The refresh test should still show two things through the new accessors. First, the aux switch parameter overrides a stale `enabled` flag. Second, a zero tape serial is written as the unit's "beef". The test that feeds non-state blocks should confirm that the diagnostics count and the model stay untouched.